When reading the document list or a document's lines fails part way (a DbError during the read), the form currently shows nothing. Everything read before the failure is thrown away, so the user sees an empty grid and a message. That leaves them with less than the database actually gave. Rows and lines that were read successfully should stay on screen, with the failure reported as before. A document that was not read whole must not count as the loaded one, so no command acts on a partial document and its stamp is never taken as valid.

Today ListStockDocs builds a local StockDocList while stepping the statement and returns it at the end. LoadStockDoc builds a local StockDoc, reads the header, returns nullopt if no header row matched, then reads the lines and sets loadedStamp before returning. Both can throw DbError from the statement. When that happens the local value is destroyed during unwinding. The caller's catch block has only the error text, never the rows already appended. That is the whole cause: the partial result lives in a local the caller cannot reach.

The fix I want is an overload of each that fills a caller-owned output parameter and keeps the existing value-returning signature. The existing function becomes a thin wrapper: construct, call, return. The wrapper keeps today's all-or-nothing behaviour for callers that don't care. Changing the return type to carry an error alongside partial data would touch every caller and break the DbError contract. An output reference lets the exception propagate unchanged while the rows appended so far survive in the caller's object. The list overload resets the list first, then sets cols and reserves the cells, so a reused object never mixes old rows in. The document overload resets the doc at the start and returns false where it used to return nullopt. It returns true after setting loadedStamp. Since the stamp is assigned only after the last line, a partial doc has an empty stamp. The header comment should say so: no whole document, no stamp.

There are a few edge cases. A failure while reading the header leaves doc with whatever header fields were assigned and no lines. A failure in the line loop leaves the header plus earlier lines. For the list, rows, cells and colours are appended together per row, except that a throw from the colour column read after cells were pushed could leave cells ahead of rows. I should check that the row's cells and colours are complete before ++rows, or accept that load uses rows and cols. "No such document" stays distinct from a failure: false versus a throw.

The callers in the form need updating. LoadDocList declares the list outside the try and loads any rows after a failure. It skips setCurrent when failed, and tells the failure held or not according to the policy flag, now named readFailure. LoadDocLines reads into a local doc, resets m_shown on failure so nothing acts on it, and shows the partial lines without totals. LoadQuotes gets the same treatment, moving from a whole RecordSet to stepping a Statement so partial lines exist at all.

A test should make the statement fail after N rows. It should check that the list keeps exactly N rows and that the doc keeps the header plus the earlier lines with an empty loadedStamp. It should also check that false is returned for an unknown number, and that the wrappers still return complete results on success.